Measurements of the live plot are only taken from drawn pictures today. When several records arrive from the device before the next picture is drawn, only the last of them is ever measured, and a record's "new" status is guessed by comparing buffer toggles between pictures. Every record the device sends for the scope on screen should be measured as it arrives. Records of a live scope that isn't being shown should not be.

Right now MeasureWorker learns about data only through PlotDrawn, under DisplayMutex. It marks a picture as a new record when it is the same scope as last time and BufToggle has changed. If two records land between pictures, the toggle may flip back, so a record can be missed or misreported, and intermediate records are never measured at all. Checking the toggle more cleverly can't recover samples that have already been overwritten. So the record path in TakeCapturedRecord has to tell the observer itself. After the record is stored, and only when there is a PlotObserver and ShownScope is the live scope, it should call a RecordTaken hook. The worker then copies the input at that point and queues it flagged as a new record. PlotDrawn then queues with the flag false, and the lastScope_/lastToggle_ bookkeeping goes away. The pending cap now counts both kinds of copies. The worker's test is reworked to call RecordTaken directly.

In the frame-handler test I want an observer that fails on PlotDrawn and records ReadableBuf(1)[0] on each RecordTaken. It should see 300 then 60 across two back-to-back deliveries, with no picture drawn in between. After that, ShownScope is switched to a separate recall scope and one more record is delivered, and the observer count must stay at two. The test resets PlotObserver at the end so the fixture doesn't keep a dangling pointer.